When an image set declares an image with a "keys SEGMENT OFFSET" line but that line ends up carrying no key offsets, the image checker accepts it as if it had proper key slots. An image whose shape expects keys should be rejected with the "its key slots are missing" error in that case, so broken sets are caught early.

Right now checkImage only compares image.keys.has_value() against shape->keys.has_value(). That means a keys object that exists but whose offsets collection is empty counts as present. The code below that comparison then goes on as though there are slots to check, even though there are none. I think the fix belongs in that same guard. I'll treat an empty keys->offsets the same as missing keys, so the existing message is reused. Because the message is picked from the shape, such an image gets "its key slots are missing" when the shape expects keys. If the shape takes no keys, it still gets "takes no keys". Separately, inside readTokens I'm renaming segmentText to keySegmentText. That matches keySegment and avoids confusion with the segment parsing around it. It has no effect on behaviour.

Tests should cover three cases. An image whose shape expects keys, with an empty offsets list, must report the "key slots are missing" error. An image with a non-empty offsets list must still pass this check. A keys line on a keyless shape must still report "takes no keys". I'll also need to look at how offsets get filled after parsing, to confirm that an empty list can really occur.